The setup test stops at checking that the installed card data reports "Cards: 13". It never starts the installed program to see whether the seeded wallet is found. The test should prove that the installed program, when launched, opens with the password prompt for that wallet and not only the wallets manager.

Right now the test in TbsetupTest runs the installer and checks its info output for "Cards: 13". It then reads the desktop entry and checks that the Exec line quotes the installed binary by way of tb::setup::DesktopExec. Nothing runs ostreltbpro2006 itself. So if the seeded wallet ended up somewhere the program does not look, the test would still pass, even though a user would land in the wallets manager with no wallet to open.

I plan to start the installed binary in its screenshot mode, pointing it at a fresh "pictures" directory under world.dir. I will copy the system environment and set QT_QPA_PLATFORM to offscreen so it can run headless. The test then requires a zero exit code and the picture file Dialog114.png, which I expect to be the password prompt's capture. Checking for that file asserts the outcome the user sees, not internal paths. I need to create the directory before the run. I also need to make sure RunProgram takes an environment argument, and that screenshot mode exits on its own.